Pictures stored in a window are decoded ahead, side by side, while the window is being built. The results sit in one process-wide table keyed by the address of each unit record. The table outlives the load. If building fails partway, leftovers stay behind, and a later window whose records land at the same addresses could pick up a stale picture or skip decoding. Each load should own its decoded-ahead pictures. Every picture box should get the picture decoded for its own record, and nothing should carry over between loads.

Today `decode_stored_pictures_ahead` walks the units and starts a `std::async` decode for every picture box with stored bytes whose record has no entry yet. It files each future in a function-local static `std::map` keyed by `const rt::UnitRecord*`. The `PictureBox` constructor then looks itself up by `&r` and, if it finds an entry, moves the future into `stored_` and erases the entry. If there is no entry, it decodes synchronously. The trouble is that the map is global and keyed by address. When `create_unit` fails in `load_start_window`, the window is torn down, but the remaining futures stay in the map. A later record allocated at the same address is then skipped by the `!ahead().count(&r)` check and handed an image decoded from different bytes. It is hidden shared state between loads that nothing clears.

I'll make the decode step return the futures instead, in a `PicturesAhead` that holds a vector parallel to `units`: one slot per unit, empty for units that aren't pictures or have no bytes. `load_start_window` keeps it as a local and hands `pictures.take(i)` to `create_unit`, which forwards it into the `PictureBox` constructor as a plain `std::future<QImage>`. Keying by index is natural here, because the loop already walks the units by index. Passing the future into the constructor makes the dependency explicit rather than a lookup. I considered keeping the map but scoping it to the window. That still keys on addresses and leaves the constructor reaching into shared state, so returning the vector is simpler.

The edge cases follow from `take`. An index past the end yields a default, invalid future. So does taking the same slot twice, since the slot has been moved from. In both cases the constructor sees `!stored.valid()` and decodes in place, which is the right fallback. If the load aborts, the `PicturesAhead` goes out of scope, and the `std::async` futures wait for their decodes in their destructors. The lambdas capture `r` by reference, so the records in `w->record->units` must outlive the object, which they do within that block. Every other caller of `create_unit` or of the `PictureBox` constructor now needs a future argument and probably wants an empty one; I still need to check them. Alongside this, `units.h` is split, so this file includes `kit/picture_box.h` first. `set_picture` now marks dirty through `window().composition()`, since composition moves out of `KitWindow`.

A test should load a window with several picture boxes and check that each shows its own picture. It should also check that a picture box built outside the load path still decodes synchronously, and that a load that fails partway leaves nothing behind for the next one.